When a document is e-mailed, it needs a PDF copy made from the stored layout that PARAMS names for that document. There is no single call that does this and reports failures as a user-facing error. Re-exporting must overwrite the earlier file. An empty result or a missing layout must be an error, not an empty file.

Today loadStoredLayout loads and binds a stored layout into a Report without running it. It reports failure through a QString error and a bool, and it applies footerOnlyAtEnd when asked. exportarpdf then writes a Report to a file. The e-mail path needs both steps glued together, with errors raised as ReportError so the caller can show the message. The pdfName should be a bare name that lands in the "exportar" folder. I'll reject a non-empty name whose file part fails isBareFileName before loading anything. I leave it to exportarpdf to resolve the folder, overwrite, and probably refuse to write when there is nothing to print. That needs a look.

The test should cover several cases. The returned path is exportar/41.pdf under home. A second export after editing Nomcli replaces the file's content. A range with no rows throws and leaves no vacio.pdf behind. A missing layout throws. The header also needs a declaration with a comment.